The cell grid applies a cell's editor rule in two separate places. Typing into a cell goes through CommitEdit, and pasting or block entry goes through CheckCell. Each has its own copy of the rule: digits only for positive-numeric cells, and upper-case conversion for upper-case cells. The two copies can drift apart, and then a typed value and a pasted value would be treated differently. The rule should live in one place so that both paths always agree.

Today CommitEdit and CheckCell each switch on EditorTypeFor(col, row). For edPositiveNumeric, both reject text that fails AllDigits; CheckCell also sets *reason to tr("tik skaitmenys"). For edUpperCase, both convert the text with toUpper, and edNormal passes unchanged. After that, CommitEdit runs OnCellValidate and CheckCell runs OnCellCheck. The shaping step is identical in both, so I'll move it into one private helper that takes the text by reference. It returns false when the editor refuses the text and true otherwise, upper-casing when needed. I'll declare it in the header next to CheckCell, with a comment.

I considered having CommitEdit call CheckCell directly. That won't work: CheckCell calls OnCellCheck and produces a reason, while CommitEdit calls OnCellValidate and only needs yes or no. Sharing just the shaping step keeps each caller's own hook and behaviour. The only refusal the helper can give is the digits check, so CheckCell can keep attaching the same digits message whenever the helper returns false. If another refusing editor type is added later, that message will need revisiting. A test should cover three cases, each through both typing and paste. Non-digit text in a numeric cell is refused, with the same reason as before on paste. Lower-case text in an upper-case cell comes out in capitals. Normal cells pass the text unchanged.